Test fixtures that need an asset build an AssetFieldValues map field by field. This takes up to ten lines per asset, and the same details come back every time: the insured flag that must go with an expiry date, the quantity that must go with the cost per item, three separate picture slots. The setups are hard to read and easy to get half wrong. Please let tests state an asset's details in a short, readable way, with these rules enforced in one place.

In this exchange-commands test file, FillDocument fills a map key by key for the coin. It sets kFieldInsured to "Yes" just before kFieldInsuranceExpiry, and kFieldQuantity alongside kFieldCostPerItem. The product-header test builds a whole map just to name a lamp. The same pattern appears in the CLI, picture, dialog and report tests, and sometimes a flag is written as "Yes" and sometimes as kNo. I plan a small chainable builder, AssetValues, that converts to AssetFieldValues. Insured takes the expiry date and sets the flag itself. Warranty works the same way. NotInsured and NoWarranty cover the opposite cases, Amount takes quantity and cost together, and Pictures fills image slots one to three in order. I prefer this over a free helper function with many defaulted parameters, because the call then names only the fields a test cares about.

Edge cases: AssetValues must accept both wxString and wide literals such as L"Sovereign \"1911\"". A builder that sets only the name must leave every other field absent, not set to empty, so the lamp test keeps its document bytes unchanged. PlainAsset must still return AssetFieldValues, so the conversion has to be implicit. Every call site in the other test files needs the same rewrite. The existing round-trip, report and dialog tests should pass unchanged. That shows the builder produces the same maps. A short test of the builder's output would pin the flag-and-date pairing.